At low frame rates, clicks in the application window go to the wrong place. If a user moves onto a settings panel and clicks before the next frame, the click captures the cursor for the camera instead of reaching the panel. The same happens the other way: a move off a panel into the scene followed by an immediate click is treated as the panel's. When the click does capture the cursor, the movement that led up to it turns the camera. A click should land where the button went down, and capturing should not turn the camera. This needs a regression test on a real window.

Today `Application::processInput` decides whether a left press captures the cursor using `io.WantCaptureMouse` from the last GUI frame. ImGui sets that flag from where the cursor was at that frame. At a few frames a second, the pointer can reach a panel, or leave one, and the button can go down and up, all between two frames. The decision is then based on a stale position. A click on the "Sun" header of the settings panel captures the cursor, and a click in the scene just after leaving a panel is swallowed.

The fix is to judge the click by where the button went down. I check that point against the windows of the last GUI frame, growing their rectangles the way ImGui does when it looks for the window under the mouse. I also treat any open popup as taking the click, since a click anywhere closes it. The GUI already queues input events between frames, so it can report the first press since the last frame and its position. This must not be an older press that is still waiting in the queue. The GUI needs a count of how many pending events survived the last frame to tell them apart. A press that only the input saw, such as a button found held when the window gains focus, has no queued position. In that case I fall back to the cursor's current position. The camera problem has a simpler cause: the free cursor's movement in that frame is still in `cursorDelta`. `Input::disableCursor` should clear it.

Unit tests on the GUI can check the geometry against ImGui's own verdict. The whole path, though, only shows up with real X events arriving between frames, so I also want a test in the application-window suite. GLFW initialises only once per process, so the scenario runs in a child process under `EXPECT_EXIT`. It reports through `ChildChecks` and drives an `ApplicationDriver` in a 640 by 360 window, with frames of 0.5 seconds. `xdotool` sends the move and the click as one command. Its final `getmouselocation` is a query to the X server, so by the time it answers, its events are on their way. An `XSync` on GLFW's own display then pulls them in before the next frame polls. To reach that display I declare `glfwGetX11Display` myself rather than including glfw3native.h, which would bring in XRandR headers I don't need.

The test first frees the cursor with Escape if the start captured it. It then rests the pointer beside the panels for one frame and checks that `WantCaptureMouse` is off there. From rest it moves onto the header and clicks in one step. After that frame the cursor must still be free. One frame later the section must have toggled, because the release waits a frame. I read the section's state from the "Settings" window's `StateStorage`, keyed by the label hashed with the panel's ID. The header's position comes from `settingsHeader("Sun")` in the parent process.

Next comes a move into the scene and a click in one step. The cursor must become captured, and the camera must not turn, either in that frame or in the one after. I measure the camera by the OpenAL listener orientation, since the listener faces where the active camera looks. The allowed angle is below 1e-3 degrees. To show the measurement isn't blind, a relative move of 40 by 30 after capture must turn it by more than one degree.

Both the rest point and the scene point must lie outside both panels. The settings panel ends at x = 300 and the performance panel starts at x = 621, so I use x = 330 for the rest point and x = 350 for the scene point. The window also needs keyboard focus for the Escape key to arrive, so I check that explicitly.